When a scene's script names its own version, the About window's version line puts that scene version first, where it reads as the program's version. The program's version sits after it under the unclear label "Scr". The line should lead with the program's version and label the scene's version as the scene's. The program's version shown should also be the one the build carries, not a hand-kept string that can drift from it.

Today GetVersionText builds its line from kProgramVersion, a literal "4.3.10X" declared beside it in the header. With no script version the line is "Version: 4.3.10X (Dll: …)". When showParts().scriptVersionText() returns text, that text takes the leading slot and the program moves into the parentheses as "Scr". So a scene called "Winter 2" looks like the program's version. ScriptReader::Minver also compares against the same literal, so $MINVER checks could disagree with the real build.

I'll take the version from YOV_VERSION through a small ProgramVersion() in usage, which already produces VersionText from that macro. I'll drop the header constant and switch Minver over too. The line will always start with the program version. The scene version will follow in the parentheses under a translatable "Scene" label, fetched as SCNV with kTextStemOnly, before the Dll part. The empty-script case keeps its form apart from the version source. The VersionLine test should compare against YOV_VERSION rather than a literal and pin the new "(Scene: Winter 2, Dll: …)" order.